Some writable properties on our controls do not emit the change signal they declare. Hourlet's ConnectionString, Resource, SelectionHighlight and VScrollValue and WeekView's ConnectionString are examples. Code that binds to a property through Qt's meta-object system, such as a QSignalSpy, a designer or a QML-style binding, therefore misses changes or cannot connect at all. Every writable control property should have a NOTIFY signal. That signal should fire when the value changes and carry the new value in a form QSignalSpy can record. The form tests should check this for every property the test form sets, and also for the writable properties the form cannot set.

At present ControlBase::propertyChanged only emits the generic PropertyChanged(name) notice. Whether the property's own NOTIFY signal also fires depends on each setter remembering to emit it. Several setters skip it: Hourlet's setConnectionString, setResource and setSelectionHighlight, the scroll-change path behind VScrollValue, and WeekView::setConnectionString. A client that watches a property through QMetaProperty::notifySignal therefore sees nothing when these change.

I could add an explicit emit in every setter, but that is easy to forget. I prefer to make it central. propertyChanged will also call a new protected helper, emitPropertyNotify(name). The helper looks the property up by name in the control's metaObject and returns quietly if the property is not valid or has no notify signal. Otherwise it reads the current value and invokes the notify signal directly with that value as its argument. Most setters already call propertyChanged, so they get the signal with no further work. The few that don't, such as those that forward to a binding or react to a scroll, call emitPropertyNotify on their own. That way they don't raise a spurious PropertyChanged notice. The helper assumes the notify signal takes the property's type as its single argument. Signals declared with no argument, or with a different type, still need a look. The header comment on propertyChanged should also say it now sends both.

The test must pin down two things. First, for each expected value in the test form, build a fresh control of the same typeName through ControlFactory. Check that the property has a notify signal and that a QSignalSpy on it is valid. Set the value and assert at least one recorded emission, with the last argument comparing equal to the property read back. Second, walk every direct child control and assert that each writable property declared beyond ControlBase has a notify signal. This covers ConnectionString and Resource, which the form cannot set.

The calendar test should also confirm that a spy on Calendar::KeyDown is valid, meaning its argument types are plain values QSignalSpy can record.